Marking or bookmarking an RTF book can change what it says when the book is read again. A \uN whose longer fallback a group boundary cut short can swallow the following text, and a picture placed beside a paragraph end inside hidden text becomes hidden. Both must round-trip unchanged.

Today `joiner` calls `endsInUnicode` to decide whether an empty group must end a fallback. That function only looks at the bytes before the boundary and asks whether they end in a \uN. With \uc2, the boundary can fall after "\u8364\'80", which consumed one fallback character of two. The bytes then end in \'80, so no {} goes in, and "kept" would become the rest of the fallback. Only the parser knows whether skipping was still pending. So when a group start or end arrives while `m_skipCount > 0` and `m_unicodeInText` is set, I call `cutLastFallback` to record `openFallback` on the last Atom span.

The rewriter then reads that flag instead of scanning bytes. It seeds the flag from the span just before the stretch when that span ends at `begin`, and clears it once a joint is written or the groups are closed.

For hidden text, `endParagraph` passes `chars.hidden` to the builder, which tags the Break span as `hidden`. Where pictures are inserted, that flag probably needs a look, so the bookmark lands before \v.

Tests should pin down the \uc2 case, plus a bookmark before a hidden \par and one in an empty hidden paragraph.